The sky detail in each 16-pixel row is squeezed into a narrow middle strip. Clouds, haze streaks, ember and murk smudges keep to y 3..13 with three faded lines above and below, so the scenery looks cramped and leaves too much flat edge colour between stacked rows. I'd like the marks to use one more line at the top and bottom, keeping to y 2..14 with only two lines fading to the edge colour. Rows should still tile cleanly: nothing may draw into those outer two lines.

Each row is RowW by RowH, 640 by 16, and BandTop and BandBottom mark the strip that marks may occupy, currently 3 and RowH - 3. The comment says the three lines on each side fade to the edge colour, and within() picks a centre height that keeps a mark's reach inside the band. Several sky styles, though, do not go through within(). They use hard-coded centre ranges tuned to the old band: cloud() picks cy in 7.5..8.5, the thin haze ellipses in one sky case use 7..9, Sky::Haze uses 5.5..10.5, and Sky::Embers and Sky::Murk use 6.5..9.5 for their smudges.

Changing only the constants would widen the band for within() users, such as the Murk specks, while the ellipse-based detail stayed in its old strip. The result would still look cramped and would be inconsistent from one style to the next. So I set the band to 2 and RowH - 2, and I also widen each of the ellipse ranges by one pixel on each side and cloud()'s cy range by half a pixel on each side. That matches the extra line the band gains at the top and at the bottom. It also keeps each range's margin to the band edge at least as it was, so a mark that fit before still fits. The Haze bird's y range of 4..10 already sat inside the old band, so I leave it as is.

I am not routing everything through within(). These ellipses are soft: their drawn extent depends on the radius, the softness argument of 1.5 or 2, and for clouds on several overlapping parts with a shaded underside. within() takes a single reach, so each call would need that extent worked out again. A uniform one-pixel widening of ranges that were already tuned is simpler and easier to check. I also update the band comment so it describes the new limits and the two-line fade.

One edge case needs care. cloud() promises that the whole cloud, soft edges and underside included, stays inside the band. Its centre now spreads only half a pixel further each way, 7..9 instead of 7.5..8.5, while the band grows by a full pixel each side. I still need to confirm that the vertical extent of the cloud ellipses, which falls outside these lines, fits within the new margin. The fade itself is probably applied elsewhere, perhaps by wash() or a later pass. That code should be checked to make sure it reads BandTop and BandBottom rather than a hard-coded 3, otherwise the band and the fade will disagree.

A test should render many seeds for every sky style and check two things. First, lines 0..1 and 14..15 carry only the faded edge colour and no mark pixels. Second, marks do sometimes reach lines 2 and 13, which shows the extra height is actually used. Running the same check across adjacent stacked rows would confirm that the seams still tile.